The reverb benchmark compares our engines only with Dragonfly's Room, Hall and Plate LV2 reverbs. It says nothing about the shimmer, and it leaves out other reverbs a Linux user might pick instead, such as zita-rev1, Calf Reverb or the guitarix shimmer. Each ratio is also a quotient of two medians taken over the whole run, so load that hits one round affects the contenders unevenly. I want each engine measured against every relevant peer, and against the fastest of them, in a way that cancels load that lasts one round. When a peer is missing, the message should tell the user how to install it.

Today the harness loads three LV2 peers. It builds each name as "Dragonfly " + type + " Reverb" for Room, Hall and Plate. If a load fails, it reports the name with "(install dragonfly-reverb-lv2)". The summary divides our engine's median by the Dragonfly median of the same type. Each contender's median is taken on its own across rounds, so a round slowed by outside load can land in one median and not the other. That skews the ratio even though every contender runs once per round. A per-round ratio compares two numbers measured under nearly the same load, and the median of those ratios is the more honest figure.

To widen the field I'll replace the string-building loop with a table of peers. Each entry pairs the LV2 name with the package that installs it: Dragonfly's three, GxZita_rev1-Stereo and Gxshimmizita from guitarix-lv2, and Calf Reverb from calf-plugins. The failure message can then name the right package and also point to scripts/setup-bench. That script probably needs to exist or to be updated to install all three packages, and I still need to check it. Deriving the package from the name would not work, because the names share no pattern.

A second table maps each engine to the peers it is compared with. Room and hall go against their Dragonfly counterpart plus zita-rev1 and Calf Reverb. Plate goes against Dragonfly Plate only, and shimmer against Gxshimmizita only. The spring has no peer, so it is simply absent. Each engine line prints the median per-round ratio for every peer. When a kind has more than one peer, it also prints the median of our factor over the fastest peer in that round. I pick the fastest per round, not the peer with the best overall median, so that the per-round cancellation still holds. The median helper is currently a member of Contender. I'll lift it into a free function that takes a vector by value, so the ratio vectors can use it and Contender::median simply forwards to it.

Edge cases come next. The ratio code indexes factors by round from 0 to options.repeats. That assumes every contender recorded exactly repeats factors, and the measurement loop should guarantee it. If a peer failed to load, find would not locate it. The existing code appears to stop before the summary when loading is incomplete, because the load function returns complete, but I need to confirm that the summary is unreachable when a peer is missing. Otherwise find on an absent name would be a problem.

Dividing by a zero factor would give infinity. A peer that truly measured zero seems unlikely, but the fastest-of value starts at 0.0 and relies on every kind having at least one peer, which the table ensures. The engine strings in the table are lower case, "room", "hall" and so on, so they must match the "Solmira " labels our contenders already use. The old code produced the same lower-case form, so that should still hold.

The header comment should describe the broader peer set, say that peers run at their default settings, and explain the per-round ratio. For testing, the useful checks are that the ratio printed for one peer equals the median of the per-round quotients and not the quotient of medians, that the fastest-of line appears only when a kind has more than one peer, and that a missing peer's message names its package.